The main window has no exposure series panel. That leaves no place to pick which exposures receive weight-map painting. The preview's brush size, brush opacity and weight-share sliders also do nothing in the window when moved. The panel should be built together with the window's other docks, the slider changes should reach the window's paint handling, and the panel's resources should be released when the window closes. Until then, painting weight maps and de-ghosting by hand cannot be used.

Right now the constructor sets up drops and builds the HDR operator dock through TimedStep. It never builds an exposure series dock. The preview's alignment signals are connected to the window, but its three slider signals, brushSliderUpdated, brushOpacitySliderUpdated and weightSliderUpdated, are not. The destructor disconnects the docks, uninstalls the processing services and releases the statistic. The controller-panels bridge already asks for the working exposure dock through WorkingDock(eDOCK_EXPOSURE_SERIES). The panel callbacks it exposes (preset reset, label highlights, the exposure by weight colour, clearing colours) all go through ExposurePanel(). So the window has to own a panel and whatever hosts it.

The paint code sits in its own translation unit, and the panel's host is kept behind the forward-declared m_pExposurePanelHost. For that reason I add a CreateExposureSeriesDock call and a ReleaseExposurePanelHost call rather than building the dock inline. I place the creation just before the operator dock, so the exposure panel exists before anything that depends on the working docks runs. The release goes after UninstallProcessingServices and before ReleaseStatistic. By then the docks' signals to this window are already cut, and the bridge should no longer call into the panel. It is still worth checking that nothing after that point calls ExposurePanel(). The three slider connections sit beside the align ones inside the preview's construction block, so they only happen when m_pImagePreview exists.

Tests should pin down the following. A brush stroke sent through weightDrawEnded, with brush and stamp set through the actions and the brush slider set to 0.5, stamps the weight maps and merges. The bridge's IsExposureDockVisible follows the stage that was set, not whether the dock is on screen. The panel is released cleanly when the window closes.